The recorder thread and the pass code it calls still read the station name, configuration and status reporter from process-wide globals. The rest of the program now keeps these in one station context object, so the recorder has to take its settings from that object too. That gives the program a single place for station state, and the recorder can then be run and tested against a context built for the purpose.

Right now recorder_main loops until run_flag drops. Each time it sleeps up to config.flush_rounds ticks, breaking early when a flush is requested, the continuous ring is filling or the run flag clears, and then it calls make_pass(). On shutdown it sets flush_request, makes one last pass and calls write_queued_blocks() under roster_lock. start_recorder_thread() sets retire_roster_hook to retire_roster before the session starts. All of that reads the global config, and make_pass, write_queued_blocks and retire_roster now take a const StationContext&, so this file has to supply one.

I'll have start_recorder_thread take the context and keep a pointer in a file-scope variable that is set before the thread starts. The decoder's hook is a plain function pointer with no arguments, so a lambda that captures the context can't be assigned to it. Instead I'll add a small no-argument wrapper that forwards the stored pointer. Setting the pointer before the hook and the thread means no reader ever sees it null. main keeps the context static, so it outlives the thread and any late completion. A test should check that flush_rounds and the pass behaviour come from the context that was passed in, and that a roster retire writes out the queued blocks.